A compile, whether an import, a BSP build, a conversion or a save, cannot be stopped partway. On large scenes the user waits for the whole run. A stop request should abandon the work promptly, write nothing, and leave any existing output file untouched.

The BSP build in Build resets the polygons' planeKnown and countsKnown flags, prefetches splitter data for the node, then sorts it and walks its children. Each child is either published directly or entered with EnterNode. Nothing along the way checks whether the user asked to stop. I want the build to look at the stop flag at every node. The check goes once before the splitter prefetch, which is the expensive part of a node, and again before each child is descended into. A throw that unwinds through the build is simpler than threading a return status through the recursion and EnterNode. The tree is left half built, and that is acceptable because the driver catches the stop and discards the tree instead of saving it.

The callers have to change too. RunConversion catches the stop, updates the counters, logs the stopped line and returns ConvertStatus::Stopped. The conversion's quiet LogContext copies the stop flag so the converter's own checks see it. Save checks once more just before commit. A test should set the stop flag during a build and confirm that the status is Stopped and that an existing output file is unchanged.